When no job can be offered because job or car files are unreadable, or because job records are faulty, the "No Jobs Now." message lists every file and job by name. With many of them the text overflows the message box. The message also comes back every time the same profile signs in during a session. The player should see a message that fits the box, and should be told only once per session for the same reasons. The log should still name every file and job.

Today OfferJob calls WhatHoldsTheJobs(*mechanic). That function returns one joined string built from FilesTheJobsWaitFor and JobsHeldByTheirRecords. OfferJob sets jobOffersHeld, logs the text and always calls ShowMessage with that same text. Two things follow from this. Nothing limits the length of the message, so a long list of names is cut off in the box. Nothing records that the player was already told, so every new sign-in shows the box again. I want the reasons as separate lists of files and jobs, and a way to either name them or count them. The log keeps the full named text. The box shows the named text only if MessageShowsWhole accepts it. Otherwise it shows the counts and points the player to Output.log.

For telling the player once, I will keep a session set of (mechanic id, text) pairs on the engine. Keying on the text rather than only the id means that if the reasons change, the player is told again. The existing tests that loop over kinds of damage must clear this set on each pass. A new test should use three jobs with unknown models to check three things. The box shows the counted message, and that message fits. The logged line names every job and would not fit the box. Signing in again as the same profile shows nothing, while jobOffersHeld stays set and a different profile is still told.